The main-window test file carries leftovers: a small focus helper used in only one place, plus includes for test documents, test editors and push buttons that nothing in the file appears to need. Worse, when the focus setup fails, the test reports only that the helper returned false, so nobody can tell whether the window never got exposed or the widget never took focus. I want that setup written out where it is used, with each step failing on its own line, and the dead includes gone.

Right now the focus-widget test calls giveFocus with either the "plain" widget (when the case name starts with "menu") or the widget named by now. The helper shows the widget's top-level window, waits for exposure, activates it, sets focus and polls with qWaitFor, then folds all of that into one bool for a single QVERIFY. It has this one caller, so it hides more than it saves. I'll inline it: pick the focus widget, show window(), QVERIFY qWaitForWindowExposed on it, set it active, call setFocus, and use QTRY_VERIFY on hasFocus so the polling and the failure message come from the test framework. One difference to keep in mind is that I'm now using the test's window() rather than the chosen widget's own top-level window; that only holds if these widgets live in that window. The updateFocusWidget call already targets window(), so this is probably the case, but I should confirm it.

After inlining, the anonymous namespace keeps only shadowFrames and whatever follows it. I'll drop the testdocument.h, testeditor.h and QPushButton includes, which look unused here. The build will confirm that quickly. Sibling test files are being trimmed in a similar way, but this file needs nothing from them. The test should still check that focus really lands on the chosen widget before the context is set and updateFocusWidget runs.